The lap-log import benchmark times one run of each size, so a brief moment of load on the machine can push the import/parse ratio past the 1.5 goal and make the benchmark report a miss that isn't real. The reported import and parse times should reflect the machine at rest, so that the pass/fail verdict on the ratio can be trusted.

Right now the main loop calls runOnce once per size and computes the ratio from that one Run. Both the import time and the bare-parse time come from that one pass. With the BestTimeStore lookup being tightened (a cached last track, node-stable map), I want to compare numbers, and any noise from the scheduler or disk cache lands straight in the ratio. I'll take three runs per size and keep the minimum of imported and of parsed separately. The minimum is the usual estimator for "what the code costs" because noise only ever adds time. A mean or median would still carry some of it. Taking the two minima independently means the ratio may pair times from different runs. That's fine, because each run does the same work on freshly generated data. laps and rows stay from the first run, which is probably identical across runs anyway.

This needs std::min, so I'll include <algorithm>, and run can no longer be const. I'll update the header comment to say the fastest of three is printed. The run time triples, which is acceptable for a benchmark that is run by hand.